The printer list shows the wrong default paper for CUPS queues. A printer whose device URI is empty or long is forced to show A4, and other queues often show nothing. The list should show each queue's own default paper, whatever its URI length.

Right now DefaultPaperName gets the device from GetPrinterDevice. If the port is empty or longer than kLongestPort (49), it returns "A4". Otherwise it walks spooler.Papers(name), keeps the last paper whose code matches device->paperCode, and rejects names shorter than 2 or longer than 29 characters. That rule treats long ports as fake. Under CUPS the port is a device URI, and long URIs are normal, so real queues get A4. The code-matching lookup also drops names, or picks the wrong one, when codes repeat or names fall outside those bounds.

I'd rather ask the queue for its default paper by name than patch the length limits. The device record should carry a paperName, and DefaultPaperName returns it, or nullopt when there's no device or the name is empty. kLongestPort and the Papers walk go away. The code that fills the device record probably has to set paperName from the queue's default media, and that still needs a look. Tests should check that a long URI returns the queue's own paper, not A4, and that an empty name gives nullopt.